The settings panes label their controls with internal preference keys such as "customMbps" through the accessible name, so screen readers announce these raw identifiers instead of meaningful labels. Controls need spoken names a user can understand. Tests and automation must still be able to find each control by its stable key.

In RecordingPane, the bitrate slider gets its accessible name from Prefs::name(Prefs::Key::customMbps). That is a programmatic key that was probably put there so tests could look the slider up. The same pattern runs through the other panes, the pref switches and the pickers, so assistive technology reads out camelCase keys. The key is really an identifier. Qt's objectName is the intended place for it, and findChild can look widgets up by it. So I move the key to setObjectName and stop using the accessible name as a lookup handle. With no explicit accessible name, the slider probably gets something sensible from its SettingRow label or buddy, which still needs checking.

Where no label is tied to the control, as with the shortcut reset buttons and the camera control widgets, I also set a real accessible name from the tooltip or the localized title. Any test or helper that currently finds widgets by accessibleName has to switch to objectName lookup. A test should pin down that findChild<QSlider*>("customMbps") returns the bitrate slider and that changing it updates prefs.